The pack tool's `build -o` command can overwrite an existing test file. If the disk fills up partway through writing, it should fail with a non-zero exit and an error that names the output path. The previous test file must stay exactly as it was, not be truncated or half-written. Today nothing checks this, and the command may not handle it the same way as the rest of the app's file saving. A user who rebuilds onto a full disk must not lose the old test.

Right now `BuildCommand` writes through a `QSaveFile` and builds its error message from `output` and `errorString()`. I want it to use the project's shared replace-the-file routine, the one in `model/SafeFile.h`, which returns a `Status`. That way the CLI and the rest of the code share one write path. The command would then print `written.Detail()`. I still need to check that this detail names the file path, because the old message added the path by hand and the test will require it.

The harder part is faking a full disk in a test. I plan to give `Pack` an optional file size limit. When set, a child process modifier lowers the soft `RLIMIT_FSIZE` and leaves the hard limit untouched: it reads the limit with `getrlimit` first and only changes `rlim_cur`. It also ignores `SIGXFSZ`. Without that, the kernel would kill the child on the first write past the limit, and we would never see the tool's own error handling. Setting the limit in the child only means the test can create the old file normally with `Write`. The test writes "the old test" to the output path and runs `build` on `QUIZAR_SAMPLE_SOURCE` with a limit of 512 bytes. It then checks for a non-zero exit, checks that stderr contains the path, and checks that the file still holds exactly the old bytes. The sample's packed output probably goes well over 512 bytes, but I should confirm that, or the write succeeds and the test fails for the wrong reason. `setChildProcessModifier` is Unix-only, which fits the headers this needs.